The updater works out this PC's identity in pieces. It keeps the registered IP in one member just for the prerequisite's failure line, looks up the PCID by the first host address in a private helper, checks for an existing tool-version row in another helper, and takes the version to record as a parameter even though it already holds it. Each step asks the clinic database again in its own way. I want the updater to hold one record of this PC as the database knows it, and to record the tool version from its own state. The behaviour has to stay the same: write "Updated Tool Version" of "CvlChart" in ModuleSetting only when PCINFO knows the PC.

Today TUpdater has a RegisteredIp string used only by the prerequisite step's failure line. RecordToolVersion(version) relies on FindPcId, which reads PCINFO by the first host address, and on ToolVersionRowExists, which picks between insert and update. The caller in FinishTool passes ToolVersion, which is already a member, so the parameter only repeats state. The deploy steps also hand the query around and work out the dialect themselves. I will replace RegisteredIp with a single PcIdentity member, Pc, from the clinic-tables header. It carries registeredIp, hostAddresses, pcIds and FirstHostAddress(). I will drop the two private helpers and make RecordToolVersion() take no argument and read ToolVersion.

The alternative is to keep the helpers and only cache the IP. That still leaves two routes to the same PCINFO facts. With one identity record, TindleAgentStep can also take the PcIdentity instead of querying for it again. While I am editing this header I will add an optional CopyDecision to TUpdateFile. That way the version decision is made once, when a pass first meets the file, and not redone on each pass. It has to stay empty until that first decision.

One edge case needs care: when no host address resolves, FirstHostAddress() is empty and nothing should be written. The tests need to set Pc.hostAddresses and ToolVersion before calling RecordToolVersion(). They should pin down four things. Nothing is written without a PCINFO row. A PCID containing a quote stays one literal. A second run updates the existing row rather than adding another. IdentifyThisPc returns the registered IP and the PC ids.